When the app crashes, the crash sender learns where the crashed process keeps its crash record, but it has no way to find the window's last painted frame. Without that, a report can't include what the user last saw. The sender's crash line should also carry that frame's address.

SenderCommand builds a fixed argv in its constructor. The flag names go into fixed_, and each value slot points at a char buffer whose storage never moves, so a crash handler can fill values in place with FormatHexSafe. The last slot today is --context. I want a --frame slot that carries the address of a PaintedFrameRecord. It fits the same pattern: a frame_ buffer of kNumberSize starting at "0x0", a SetFrame setter that mirrors SetContext, and the flag appended after --context so existing positions stay stable. The crash guard then passes the record's pointer through under g_lock, and only when a command exists. The sender's option parser probably still needs a look so it reads --frame into crash.frame.

The tests should pin the argv order, with --frame and its hex value after --context. They should also check that ParseSenderOptions round-trips the value to 0x7f00aa10. An unset frame should still read "0x0".